The reading-thread factory still hands the worker the live console model, so thread setup reads the console's queries directly, as the test fixture does when it reads FORNECEDOR_ESTEIRA_AUTOMAT from the current line. The thread should be built from a plain copy of the console's values, taken on the console's thread, so the worker never touches console queries.

Right now the fixture's factory lambda takes a `console::ModeloConsole&` and builds its `ThreadFalsa` from `console.linhaAtual().FieldByName("FORNECEDOR_ESTEIRA_AUTOMAT")`. That ties the factory signature to the live model. The reading side already describes a snapshot struct that is copied on the console's thread. Its `vEsteira` holds that same field, compared exactly. I am moving that struct into the console layer as `console::RetratoConsole`. `ModeloConsole::retratar()` fills it, and `btnInicioClick` passes `retratar()` to the factory instead of `*this`. So the fixture has to follow: the lambda now takes `const console::RetratoConsole&` and reads `retrato.vEsteira`.

Keeping the model reference and reading the snapshot inside the lambda would leave the dependency in place, so I drop it. One edge case: `retratar()` throws `engine::Error` when IMPRIME_ETIQUETA_ERRO is null. It does this before the factory runs, so tests that count `criacoes` should probably check that no creation happens in that case. The existing `falharCriacao` path stays as it is. A test should confirm that the fake thread receives the line's conveyor supplier exactly as it was snapshotted.